The parameter-entry handlers in the main window do not follow the project's brace style. Some short handlers such as pmDischSize_Change, pmFlowmeter_Change and cboOrificeSize_Change sit on one line. The anonymous namespace opens with its brace on the same line. The file should be formatted like the rest of the code base so that formatter runs and reviews stay clean. Behaviour must not change.

In this file a few handlers are one-liners with the body inside braces on the signature line. pmDischSize_Change calls listChoice with Globals::SysVal.DischSize, pmFlowmeter_Change calls listChoice with Globals::SysVal.Flowmeter, and cboOrificeSize_Change calls orificeSizeCommit. Their neighbours, such as pmLateralSize_Change and cboResidualHead_Change, already put the opening brace on its own line. The anonymous namespace is opened as "namespace {", while the style being applied puts that brace on the next line too. The mix probably comes from hand editing before a formatter configuration was settled. I reformat the whole file to match, rather than leaving the one-liners alone as short-function exceptions, so the formatter produces no noise afterwards. The sibling parameter files get the same treatment.

Nothing semantic moves. The handler names, the control name strings such as "pmDischSize", the "cbo_OrificeSize_Change" string passed to orificeSizeCommit, and the SysVal fields passed by reference all stay exactly as they are. No new test is needed. Building the project and checking that the existing behaviour around combo and list changes is unaffected is enough. A formatter check in CI would pin the style down.